The request-edge tests pass the HTTP method to their helper as a bare integer. GET is 0, POST 1, HEAD 2, PUT 3 and DELETE 5, and that mapping lives only in a comment on the redirect table. The request argument structs and verb_name are moving to a typed method, so these tests need to follow. The table rows, the HEAD-with-body case and the checks that ask "was this POST" or "was this HEAD" should name the method rather than a number. A reader can then see at a glance what each row exercises, and mistakes such as writing 4 when DELETE was meant cannot slip through.

Today the `call` helper in this test file takes `int verb` and passes it into whichever request function is under test. The `RedirectMethodAndBody` table stores `int verb` with the comment "0 GET, 1 POST, 2 HEAD, 3 PUT, 5 DELETE". The assertions compare `row.verb == 2` to expect an empty body, and `row.verb == 1` to decide whether a 301/302 counts as a method change. `HeadWithABodyWaitsForNoReplyBody` passes a literal 2. All of this only means anything if the reader keeps that comment in mind.

In the shared code, `WinHttpArgs::verb` and `WinInetArgs::verb` are becoming `Verb verb = Verb::get`. `verb_name` now takes a `Verb` and maps it through `known_verb` into a table sized `kVerbCount`. Once the structs hold a `Verb`, an `int` no longer converts into them implicitly. That is what makes a scoped enum worth having, and it means this file stops compiling until it follows. So the helper parameter and the `Row::verb` field both become `Verb`. The comment listing the numbers goes away, because the enumerator names say the same thing.

The simplest route would be to keep `int` in the test and `static_cast<Verb>` it at the point where the args struct is filled. That would keep the magic numbers, which are the very thing worth removing. I would rather carry `Verb` throughout and write `Verb::post`, `Verb::put`, `Verb::delete_`, `Verb::head` and `Verb::get` in the rows. `delete_` has a trailing underscore because `delete` is a keyword. The comparisons become `row.verb == Verb::head` and `row.verb == Verb::post`, which reads as the rule it tests: 301 and 302 rewrite only POST to GET, and 303 switches every method but HEAD.

The rows themselves do not change in meaning: same codes, bodies, expected request lines, Content-Length values, follow-up bodies and `winhttp_only` flags. One row, the empty POST under 307, gets longer with the enumerator names, so it wraps onto a second line; that is formatting only. Every verb these tests use has a named enumerator. Out-of-range handling is a separate matter. The WinInet test covers 9 and -1 by casting explicitly and expects GET. I assume `known_verb` clamps such values, but I still need to look at its contract before leaning on that.

Elsewhere, every caller that filled `.verb` with an integer has to change the same way. The WinInet request-line test already does this. Any other test or production call site that passes numbers still needs a look. Anything that put the verb into a format string or arithmetic would need an explicit cast, though I know of none.

The tests should pin down the same behaviour as before, now under readable names. HEAD with a body must return promptly with an empty body even though the server advertises a Content-Length of 5. On redirects, the table should keep showing which codes rewrite which methods to GET, when the body and its Content-Length carry over, and that `Content-Language` is dropped exactly when the method changes. If any expectation shifts during the conversion, that is a mis-mapped enumerator, not a change in behaviour.